The table of key-sequence cases for the calculator has picked up entries that mostly repeat what neighbouring cases already exercise. These are the huge-product result shown in general form, the percentage after division by zero, store-clear-recall with no further digit, clearing memory right after storing, and changing the sign of zero. They make the table longer and noisier, and they tie it to details that are probably better checked elsewhere. I want these five cases gone so the table covers each behaviour once and is easier to read and maintain.

Each entry in kCasos gives a name, a space-separated key string, the expected display text, a state marker (I, L or E), and sometimes an "M" memory-indicator flag. Most groups already have a case that covers the behaviour of the entry I want to drop. RecuperadoAdmiteDigitos runs "12 MS C MR 3" and so already passes through the same store, clear and recall path as GuardarLimpiarRecuperar, only with one more digit. DivisionPorCero and the other error cases already cover reaching the Error state, so PorcentajeDivisionPorCero differs only in pressing the percent key instead of =. BorrarMemoria is close to BorrarMemoriaEnError.

The other two are less clearly redundant. ResultadoEnormeEnFormaGeneral is the only table case that checks the "1E20" exponent formatting, and CambioSignoDeCero is the only one that checks "0 +/-" stays "0". Dropping them from the table is acceptable only if that formatting and zero-sign behaviour are pinned somewhere else. They probably belong in focused formatting or sign tests, but I still need to look for those and add them if they are missing. I would rather not quietly lose that coverage.

I am deleting entries rather than rewriting them into more combined sequences. Merging them would make the failing step harder to pin down, and the table is meant to keep one idea per row. I am not touching the group comments ("Percentages.", "Errors and the keys that still work in them.", "Memory.", "Sign change."). Every group still has entries, so the structure holds.

Nothing in the test harness that iterates kCasos should depend on the number of rows or on specific names. I still need to check for any test or filter that refers to the removed names, such as a skip list or an explicit parameter name, because those would break or silently match nothing. After the edit, the remaining cases should pass unchanged.